When a server file is signed, the engine (".nb3") and data file (".nb2") that the self-update downloads are still accepted on their headers and CRC inventory alone. They should replace nothing unless they match the size and SHA-256 that the signed server file lists for them.

Today `RunSelfUpdate` works only from the explicit inputs in `CSelfUpdateRequest`: versions, build signature, data inventory, working server and server file name. `IsExpectedEngine` and `IsExpectedDataFile` only judge the download by its own structure and CRCs. The session now keeps the signature of the last server file it read, but the self-update cannot reach it. I will carry it on the request as an `std::optional<CSignatureFile>` rather than have the downloader read the session. That keeps the update running over explicit inputs, and `RunSelfUpdateCheck` copies `setup.signedServerFile` into it. The value is optional because without signing keys, server files stay unsigned and the update must behave exactly as before.

The payload names are `serverFileName` plus ".nb3" or ".nb2". A refused engine download is deleted. A refused data file leaves the current one in place. Tests should cover a listed payload with a wrong size or digest, an unlisted name, and the unsigned path, which must be unchanged.